Several source files squeeze whole functions or both arms of an if/else onto single long lines. These are hard to read, hard to step through in a debugger, and noisy in future reviews. The layout should be consistent, with bodies and branches on their own lines, and no change in behaviour.

In this file, CurrentInUse is a one-line wrapper around ImageInUse(currentImage). The saturation/value choice in TestPatternHsv packs each branch onto the same line as its if or else, with a comma expression setting S and V together. Neither is wrong, but they clash with the layout elsewhere. The same pattern turns up in the image I/O code, the palette functions and the inline pixel helpers in the shared header. So I am applying one layout rule across all of them: a function body goes on its own line, and each if/else arm goes on its own indented line. This is probably best done with a formatter over the whole project, not by hand in one file.

I keep the comma expressions and avoid adding braces, so the edit stays whitespace-only and cannot alter meaning. Short early returns such as "if (...) return 2;" stay on one line where they fit. There is no logic to test. A rebuild, plus checking that the test pattern output is unchanged, should be enough.